The window TmWin_AAA keeps its own private code for sizing its grids to a fixed number of visible rows. It also has its own code for switching residue names between one- and three-letter codes. Other windows in the presentation layer need the same sizing and conversion behaviour. The logic should be shared so those windows can reuse it without copying it, and the AAA window must behave exactly as before.

Today TmWin_AAA's source has an anonymous-namespace fitGrid that sums the column widths, frame and vertical scroll bar width, turns off the horizontal scroll bar, and fixes the width and the header-plus-rows height. Toggle321 and Toggle123 each loop over FOptimized and FNotOptimized, column 1, from row 1 downward. One converts non-empty names with Residue321. The other converts single-character names with Residue123, and both use ReferenceDatabase().tbl321. I want both pieces in the shared grid helpers next to SetGridHeader and CreateEntryGrid, so other windows can call them.

The sizing helper moves over as is. For conversion I make one function that takes an initializer_list of grids, a column and a direction flag, so callers can pass a braced pair the way the AAA code already does. The header now needs <initializer_list>. The helper gets the table through TmWin_FuncXChildTemplate::ReferenceDatabase(), which is probably static. After the move AAA no longer needs <QScrollBar>. A test should check that the conversion still skips the header row and empty cells, that the reverse only touches one-character names, and that the grid sizes stay the same.